On the account-set page, the header text, the "新建账套" button, the context menu and the account-set panels keep fixed pixel sizes whatever text size or window scale is configured. At a large text size they look small beside the rest of the program. They should grow in proportion to the text size, without shrinking below their designed size, stay whole, and stay side by side without overlapping.

Right now the page's sizes are all fixed. Tf_jzbmain lays out panels at kPanelWidth by kPanelHeight (280 by 304). The button font is YaHei(16) and the menu font is YaHei(26). In resizeEvent the button sits in a hard-coded 140 by 40 box, the header strip is at least 56 pixels, and the label's width is the page width minus 170. Unlike forms, this page is not scaled, so nothing reacts to settings.fontsize or settings.bei. I'll compute the text height once with ScaledFontHeight. I'll give Label1's font exactly that height. I'll keep grow_ as that height divided by a design height of 28, and never let it go below 1, so a small setting doesn't shrink the layout. One helper, S(), rounds design pixels times grow_. PanelWidth() and PanelHeight() wrap the constants, so Columns() and the arrangement use the grown sizes.

I prefer one factor over setting each widget's size separately, because it keeps the proportions of the original design. The label's width must now be derived from the scaled button width. The panels' own buttons (for example, btn_xsearch at 20) probably need to take the same factor; that still needs a look. A test should cover several fontsize and bei pairs. It should check that the label's font height equals the text height, that the button font is lround(16·grow) and the panel width is lround(280·grow), and that panels don't overlap and no child leaves its panel.